Several translation units in the image-header code each define their own private "header malformed" error constant and their own copy of an all-zero byte check. The user-record code, the control-file chain walker and the header reader all carry these same few lines. The copies can drift apart, and every new header or record type is tempted to paste them again. I want one shared definition of the malformed-layout error and the zero-bytes check, visible wherever header and record parsing happens. Every error code callers see today must stay exactly as it is.

Right now the user-record code has its own anonymous-namespace `kMalformed`, built from `eQvtError_HeaderMalformed`. Every layout failure returns it. In `Import` that covers a short buffer, a wrong `QVT_USER_MAGIC`, a size above `kMaxUserRecordSize` or the buffer length or below the prefix, a public-key payload that runs past the record, and a passphrase record that is too short. It also covers the length and size checks in `CreatePublicKeyUser` and `DecryptPublicKeyUser`. The same file defines `IsAllZero` for reserved bytes. The header reader and the control-file chain walker each define the identical `kMalformed`, and the chain walker has a second `IsAllZero` too. They are three copies of one idea, each private to its file.

The natural home for these is the header definitions file that already declares `OnDiskHeaderInfo`, `kMinHeaderLength` and `kMaxHeaderLength`. Every parser of a header or a record already depends on it, or should. I'll add an `inline constexpr CErrorState kHeaderMalformed{eQvtError_HeaderMalformed}` there. I'll also add an `inline` `IsAllZero` that keeps the existing `std::all_of` body, which means the header now needs `<algorithm>`. Marking both inline gives one definition across translation units and avoids any one-definition trouble. I'm giving the constant a more descriptive name than `kMalformed` because it now lives in a header. A bare `kMalformed` at `Qvt` namespace scope would be too vague and would likely collide with some other local name later.

I considered leaving each file's anonymous-namespace copies and only adding the shared ones. That doesn't work. An unqualified call to `IsAllZero` inside `Qvt` would then see both `Qvt::IsAllZero` and the anonymous-namespace one with the same signature, and the call would be ambiguous. So every local copy has to go in the same step. The user-record file also has to include the header directly rather than rely on it arriving through some other include. Its remaining `IsAllZero` callers then resolve to the shared one with no further edits.

The one thing I must not do is fold every use of `eQvtError_HeaderMalformed` into the new name. Some code uses that same code for a different reason, such as refusing a target name that is a symbolic link. That use keeps its own purpose-named constant, so its meaning stays clear even though the numeric code is shared. The new constant is documented as being for bytes that break a header or record layout, and only those sites switch to it.

Behaviour must stay the same. Every `return kMalformed` becomes `return kHeaderMalformed`, which carries the same error code and no extra value. No comparison or bound changes. In `Import`, the size check still rejects `size > kMaxUserRecordSize`, `size > length` and `size < OnDiskUserInfo::kPrefixSize`. The payload check still widens to `uint64_t` before adding `payloadOffset` and `payloadLength`. I need to look over the rest of the project for any other file that still defines `kMalformed` or `IsAllZero` locally and also includes the header, since those would now fail to build or become ambiguous.

The tests should pin down that the error codes callers see are unchanged. For `CQvtUser::Import`, that means a buffer shorter than the prefix, a bad magic, an oversize record and a public-key payload running past the record each come back as `eQvtError_HeaderMalformed`. For `CQvtHeader::Read` and `Validate`, a header cut short by end of file or with a bad CRC should give the same code. A chain that loops back to a checkpoint in `ReadChain` should too. A small direct test of `IsAllZero` would cover the zero-length case, which returns true under `std::all_of`, and a buffer with one nonzero byte.